The source tree is flat, so project headers such as NorvaneError.h, VLCEngine.h, PlayerModel.h and ProgressStore.h are included by bare name. That hides which area each one belongs to. The code should be grouped into subdirectories by area (client, playback, player, storage, catalog, live and so on), and every include should name its header's area.

This test file includes NorvaneError.h, OnDemandPlayback.h, PlayerModel.h, PlayerText.h, ProgressStore.h and VLCEngine.h by bare name. Those are application headers, and they are being moved into area folders: client for NorvaneError, playback for VLCEngine, player for OnDemandPlayback, PlayerModel and PlayerText, and storage for ProgressStore. Once the headers move, bare names only resolve if every folder sits on the include path. That would defeat the grouping, and two headers with the same name in different areas could collide. So I write each include with its area prefix and keep the include root at the top of the source tree. The test-support headers (ItemInput, ProportionalDigitsFont, QmlHarness, ScriptedPlayback, TestMain) stay bare.

I keep the includes sorted, so the prefixed ones fall after the bare test ones. The same rewrite is needed in every source, test, screenshot and fuzz file, and the build's include directories probably need updating too. The check is a clean build and a passing test run with no bare application-header includes left.